When a battery file's layout is not recognised, Tavrel checks whether the file still contains a known game's text, either contiguous or with one byte between each character. That check tests every offset with a byte-by-byte comparison, once for each game map and each stride. On large files of no known layout this is slow, and it delays the refusal message the user sees. The check should give the same answers and the same refusal wording, but run quickly even on big files.

Today `BatteryTextRefusal` loops over `kGameMaps`. For each map's `text` it tries strides 1 and 2, and for each stride it walks every start offset `at` where `at + span <= bytes.size()`, comparing characters until one differs. Most offsets fail on the first byte, but each one still costs a loop iteration with bounds arithmetic. Across several maps and two strides on a large file, that adds up. If the text is ever found, the refusal message names the game via `GameName(map->game)`.

I want to pull the search into a helper in the anonymous namespace, taking the bytes, the text and the stride. It can use `std::memchr` to jump straight to the next byte that matches the first character, since memchr is usually far faster than a hand loop. Only at each hit does it check the remaining characters at `at + stride * i`. The window handed to memchr must stop at the last valid start, `bytes.size() - reach` with `reach = stride * (text.size() - 1) + 1`. That way the follow-up comparisons never read past the end. If the file is shorter than `reach`, the helper returns false before any subtraction can underflow. A failed match continues from the hit plus one, because the loop increments `at` after I reassign it to the hit position. This keeps overlapping occurrences reachable. The helper assumes `text` is non-empty, which the old code also did through `text.size() - 1`. Whether every map's text is non-empty is probably true but still worth a check. The call site becomes a single condition that tries stride 1, then stride 2, and the message text stays identical. `<cstring>` has to be included for memchr.

Tests should cover:
- a match at offset 0;
- a match that ends exactly on the last byte, for both strides;
- a file one byte too short to hold the text;
- a file shorter than the text;
- a near-miss whose first character repeats right before the real match;
- a buffer with no occurrence of the first character at all.